`kolekt-tool sample PATH` writes its demo collection even when PATH is a folder, device, FIFO or socket, so it can replace something that is not a document. It should refuse such a path with a clear message and exit status 1. A link should still be replaced, not followed.

Today `sample` checks its arguments and language options, then goes straight to `writeFileAtomically` on the given path. Because the write is atomic, it probably renames a temporary file over whatever entry sits at that name. A pipe there would just be swapped out for a collection. The PDF-writing command already guards against this. It has a local `namesSpecialFile` that uses `lstat` and rejects anything that exists and is neither a regular file nor a link. Rather than copying that helper, I'm moving it into a shared OutputPath header that both commands include. The PDF command loses its local copy and its `sys/stat.h` include. `sample` runs the check after the language options are applied and returns `kExitFailure` with a "not a regular file" message. I also update its usage text so exit status 1 covers a folder, device or pipe.

The test reuses the existing FIFO fixture `fifo.k09`. It should check that `sample` returns status 1 for that path. It should also `lstat` the path afterwards and check it is still a FIFO, which shows nothing was put in the pipe's place. Links must stay allowed, since `lstat` reports the link itself and the check lets links through.